The sample log for the skin screenshots only has plain check lines. It lacks the long warnings: another Packwell copy holding the game folder, a non-file in a mod's place, a server that stops answering. The screenshots should show these messages wrapping and scrolling in each skin. The top of the check should get its own shot too.

FillSampleLog currently writes a check header, a connection line, one "missing" entry with the server total, then sixteen long "Успешно" lines. Those lines are there to force both scroll bars. None of the harder wording appears: the wait for another Packwell copy, the " ! " warning about a folder, pipe or device sitting where a mod should be, or the one naming a server that gave up after three attempts. I am adding one of each near the top, in the same order a real check would produce them. I use the same Console overloads already in use, including the (false, …) form. The long warnings are split string literals and deliberately run wider than the memo.

Because these lines sit at the top, the existing "-3-full" shot probably shows only the tail of the log. So both screenshot tools need to scroll the memo to the top, save a "-3-log-top" image, then scroll back to the bottom so later shots stay as they were. The Win32 tool does this with WM_VSCROLL, and the Qt tool sets the vertical scroll bar's value.